Storing many rows at once (appendRecords, and the table-file loader that now fills a batch of rows) has to put them in the same order on an index as appending them one at a time would. Nothing checks that yet for an integer index. The hard cases are null codes, the extremes of the 32-bit range, negative codes and equal codes, on both an ascending and a descending index, and a second bulk append that merges into rows already there. A mistake here would silently misorder loaded tables, so I want a test that pins this ordering down.

The header says appendRecords converts every row before storing any, so a bad row adds none, and merges indexes in O(n log n) whatever order the rows arrive in. The loader now builds rows in a MemTable::Batch and hands them over in bulk, so nearly every loaded table takes this path. Bulk ordering probably works by sorting packed keys in one pass rather than comparing Values. That approach can go wrong at the edges: the sign of INT32_MIN, the gap between INT32_MAX and INT32_MIN, where nulls fall, how a descending index inverts the key, and whether ties keep their storage order. None of these shows up with small positive codes.

I'll test against a model instead of hand-written expectations. The test builds a table from fields() with "IDX_CODE" ascending and "IDX_DESC" descending on Code. It draws rows from a fixed mt19937 seed: about a tenth null, about a fifth taken from a list of extremes (INT32_MIN, INT32_MAX, -1, 0, 1, and the values one step inside each limit), and the rest small values around zero. These small values make plenty of ties. The expected order comes from std::stable_sort over (optional code, id) pairs. Ascending puts nullopt first. Descending compares the other way round, so nulls come last there. In both, equal codes keep their storage order, which is the order one-at-a-time appends give. Pairs are pushed in storage order, so the model matches what the table holds.

The data goes in two appendRecords runs of 300 rows each, ids 1 to 300 and 1001 to 1300. The second run then has to merge into an index that already holds rows, not just build a fresh one. Each index is selected with setIndex and the ids it yields are compared with the model's. The test file needs <optional> included. If either sequence disagrees, the packed-key path still needs a look.